When the settings file is a symbolic link, saving settings does not behave as users expect. A user who links their settings to a file kept elsewhere, for example in a dotfiles folder, wants each save to update that file and leave the link in place. The lock that serializes saves should also be one shared lock no matter which name the file is reached by.

Right now `Modify` takes the settings path as given. It builds the lock file as that path plus ".lock", and `ReplaceSettingsFile` hands the same path to `ReplaceFile`. So the lock and the temporaries sit beside the link, not beside the real file. Two names for one settings file would take two different locks, and replacing at the link name probably swaps the link out for a regular file. `ReplaceFile` now takes an `AtLink` choice. Outputs such as tracker lists pass `kReplace`, because a link at those names is replaced, not written through. The editor's save passes `kWriteTarget`. Settings belong with the editor case.

In `Modify` I will resolve the name with `FollowLinks` before building the lock path. If that fails I return an error that names the original name and carries errno. The lock path, the stale-temporary sweep and the write all then use the resolved path, and the write passes `kWriteTarget`. An empty name is still rejected first. A test should check that a save made through a link updates the target, keeps the link, and places the lock beside the target. It should cover link chains, dangling links and a no-op save that writes nothing, probably using the shared link-case fixtures.